The two backup kinds, the local database copy and the server dump, each carry their own copy of the same bookkeeping. Each builds its ".partial" file name, reports bytes written as that file's size, and runs a wrapper that cleans up on failure and marks the backup done. The copies are identical and can drift apart. Today nothing at the base level guarantees that a failed backup leaves no partial file behind. That sequence should be stated and enforced once for every backup kind, so a new kind cannot forget it and the two existing ones keep behaving the same.

Right now BackupCopy and ServerBackup each define partialName(), partial(), writtenBytes() and run(). Their run() calls copy() or dump(). If that returns a failure, it calls removeLeftovers(folder_), then sets phase_ to Phase::Done and returns the failure. writtenBytes() is QFileInfo(partial()).size() in both. The only real difference is what removeLeftovers deletes: the copy also removes the journal file next to the partial, and the dump removes only the partial. The base class declares run() and writtenBytes() pure virtual, so the shared contract lives only in comments.

I'll move run() and writtenBytes() into Backup as non-virtual members. run() becomes a template method: it calls a new pure virtual make(), calls a pure virtual removePartial() on failure, and always sets phase_ to Done. partial() goes to the base too, built from folder_ and name() through a static helper that takes a folder and a name. The static removeLeftovers(folder) functions are called without an instance, so they can use that helper as well. I'm dropping partialName() instead of keeping it per class, because the helper covers its callers. Any outside use of partialName() or of the old public partial() still needs checking, since partial() becomes protected. I keep removePartial() virtual rather than adding one generic delete in the base, because the copy must also remove its journal file.

Behaviour should stay exactly the same, so tests should pin down three things. A failed copy leaves neither the partial nor the journal file. A failed dump leaves no partial. Both end in Phase::Done whether they succeed or fail. writtenBytes() should also track the partial file's size during a run. The partial names must still be the file name plus ".partial" in the backup folder.